Several test helper files each carry their own copy of the code that sends a real key press, or a key going down or up, through SendInput. They also duplicate screen and picture pixel reads. The shared real-input support should offer key presses once, so the GUI, e2e and skin tests all use the same input path.

The shared real-input support file already has mouse helpers such as MoveMouse, MouseButtons and ClickMouse, plus an xdotool-based key press for the X display. It has no Windows keyboard helper. Because of that, the tree-form test support and the e2e Remote helpers each define a PressKey that sends a two-event INPUT array in one SendInput call. The skin tests define their own Key(vk, down) that sends a single event. I want one primitive, KeyEvent(vk, down), which sends a single key-down or key-up. PressKey then becomes KeyEvent down followed by KeyEvent up.

Building PressKey on KeyEvent means a press is now two separate SendInput calls, not one, so the two events could probably be interleaved with other input. For test use that should be fine. The headers will pull PressKey in with a using declaration from testing_gui. The skin Key will forward to KeyEvent. The old definitions are removed. Any other caller of the old e2e or tree-form PressKey still needs a look to confirm it resolves to the shared one. A test should pin down that a press reaches the focused window as a key-down followed by a key-up.